The main-thread waker tests keep their own copy of the helper that pumps the main thread's events until a condition holds or five seconds pass. Other tests need the same helper, so it should live in one shared place. Also, a test that catches the end signals leaves its handler installed on the singleton waker after it finishes, so that handler can leak into later tests. Each test should clean it up.

Right now the test file defines a local ServeUntil template. It calls QCoreApplication::processEvents with a 10 ms slice until `done()` returns true or a steady-clock deadline five seconds out passes, then returns `done()`. I'm moving it into a shared support header, support/serve_until.h, so several test files can use one copy. Once that's done this file no longer needs <chrono> or the chrono_literals using-directive, so both go. The callers should work unchanged as long as the shared version keeps the same name, namespace and behaviour. I need to confirm that header exists and matches.

The second issue is SignalDispositions. Its destructor restores the saved sigaction for SIGTERM, SIGINT and SIGHUP, but it never touches the handler the test registered with MainThreadWaker::Instance().CatchEndSignals. The waker is a process-wide singleton, so that callback, which probably captures test-local state, outlives the test. I'll have the destructor call CatchEndSignals(nullptr) before restoring the dispositions, so no signal arriving in between reaches a stale handler. I'll also reword the class comment to say it does both jobs. A later test that raises an end signal without catching it should not see an earlier test's handler run.